On a screen where a dock or panel takes part of the width, the window still seems to size its layout from the full screen width, so controls can end up beyond the area actually available. Scaling at creation should follow the usable work area so everything stays visible.

The window scales its layout when it is created from the screen metrics it is given. Probably the factor comes from the screen's full width and ignores the work area. That is harmless when the two match. But a 60 px dock on the left of a 1366 × 768 screen leaves only 1306 px, and the rightmost controls would then overrun it. The fix I want is to take the scale from the work area's size. Shifting widgets by the dock's offset is not the answer: the window's own placement already accounts for the work area's origin, and child geometry is relative to the window.

I'll add a test on the existing layout fixture. It builds TAdmFor00 with those docked metrics and pins the exact geometry and font pixel size of Man, which shows the narrower scale is applied everywhere and not just clamped. It also checks that BitBtn1, TelaHorIni, Bevel1 and LSub, the controls reaching furthest right, each end at or before x = 1305.